Loading an LDIF file always reads it in 4 MiB pieces, so even a tiny file costs a 4 MiB allocation. That wastes memory when many small files are loaded. Small regular files should be read with a buffer sized to the file. Large files, pipes and other non-regular inputs should behave exactly as they do now.

Today for_each_piece opens the path and reads it through a Buffer using a fixed constexpr kPiece of 4 MiB. The piece size ignores the file, which is where the waste for small files comes from. I want the piece size chosen per file descriptor. I'll fstat the fd, and for a regular file with a non-negative size I'll use its size plus one byte. The extra byte lets a single read return short and reveal end of file, so no second 4 MiB-sized pass is needed. I'll clamp that between a 64 KiB floor and the existing 4 MiB ceiling so tiny files don't produce silly reads. If fstat fails or the fd is not a regular file, such as a pipe or device, I'll fall back to 4 MiB, since the size is meaningless there.

The chunking logic itself stays as it is; only the constant becomes a runtime value. std::clamp needs <algorithm>, which probably comes in already but still needs a look. Tests should cover a file just under and over the floor, one larger than 4 MiB, one exactly 4 MiB, text ending at an embedded NUL, and reading from a FIFO, checking that the output is unchanged.